The text builder for the shared-data-set message box is only usable inside its own source file, because it sits in an anonymous namespace. Other code needs to show the same box wording (folder, share-mark operator, message) without duplicating it. Make it callable from elsewhere.

Right now ShareBoxText sits inside an anonymous namespace along with helpers like HasDataFile. That gives it internal linkage, so nothing outside this translation unit can call it. It builds the box text from the folder, a TDataInfomationRec, and a message. It adds groupId * 10000 from AppSettings, appends opNumber only when shareOpCode is nonzero, and then adds the operator name and the message. I want another caller to reuse exactly this wording, and a second copy would drift.

The least disruptive fix is to close the anonymous namespace just before ShareBoxText and reopen it right after, so the function gets external linkage and its neighbours stay private. I'll drop the stale comment along with it. The function body stays as it is. The header needs a declaration, which I still have to check or add, and I should check that no other file already defines a function with the same name and signature. A test should pin down the text both with and without a share op code.